When the style stack is already at its depth limit, elements that arrive next still leak into the look of the surrounding text. A FONT COLOR, a DIV or P ALIGN, or a link's STYLE met at that point rewrites the enclosing entry, and the closing tag can pop an entry that belongs to an outer element, so text after the element loses its colour, boldness or alignment. Deeply nested or hostile pages therefore render wrongly. What is wanted: once the stack is full, new elements take the enclosing look, change nothing below them, and their end tags disturb nothing.

Right now Push and PushPlain return Stack->TopProps() when PropStackTop() has reached MaxStackDepth. Callers treat the returned reference as the element's own entry and write into it, so a refused FONT COLOR=red lands on whatever is on top. ApplyAlign writes Prop::TextAlign straight into TopProps(), which is the enclosing entry if the push was refused. The end tag then calls PopFor, which goes to Stack->PopPropsFor(tag) and probably pops an entry that was never this element's, perhaps an outer FONT. DoAnchor does its own depth check and simply skips the pushes, while DoBody calls Stack->PopProps() without checking anything, so it can pop a real entry in place of one that was refused.

I want one place that decides. PushEntry pushes normally while there is room. Otherwise it hands back a freshly cleared Scratch entry that callers can write into without effect, and counts the refusal per tag in a map with a transparent comparator, so a string_view can look it up. PopFor first consumes a refused count for that tag and only reaches the stack when there is none. That pairs each end with its own start, including nested refused tags of the same name. I prefer this to returning the top entry and asking every caller to check the depth, because the anchor code shows how that scatters. ApplyAlign takes the entry to write into, and BeginElementBlock passes the entry that Push returned. DoAnchor's three pseudo pushes go through PushEntry, and DoBody uses PopFor("body").

A test fills the stack with a blue FONT followed by B tags up to the limit. It then checks that text inside and after a red FONT, after an aligned DIV, after a styled A, and after an aligned, styled P stays blue and bold in a left-aligned section.